Strings such as the register table titles in the commissioning record, and the messages from parameter files and parameter comparison, probably never reach the translation files under their class context, so they stay in English. They should be extracted and translated like the rest of the interface, with their existing contexts kept.

Each source file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with a context written by hand: "Commissioning::CommissioningRecord", "Pointbook::ParameterSet" or "Pointbook::ParameterComparison". At runtime that works. But lupdate probably cannot tie a bare tr() call outside any class to those contexts, so the strings are dropped or filed under the wrong context. The hand-typed context can also drift from the class name. I could wrap every string in QT_TRANSLATE_NOOP with the context, but that repeats the context at each call site. Instead I give each class Q_DECLARE_TR_FUNCTIONS with the same context it already uses, include QCoreApplication in each header, and call CommissioningRecord::tr, ParameterSet::tr or ParameterComparison::tr from the helpers.

The context strings stay the same, so any translations already made for them still match. The string text and the .arg() placeholders stay unchanged. A test should install a translator for each context and check that tableTitle, tableName and elementProblem return the translated text. A run of lupdate should show the entries under the class contexts.